In the Advanced Port Setup dialog, the pin-conflict check only runs when an option is clicked. A screen reader's toggle action, and probably other ways of checking a radio button, can give SDA and SCL the same pin with no warning. Every way of choosing an option should get the same check.

Today each pin group's QButtonGroup::idClicked is wired to pinChosen. A button checked without a click, such as through the accessibility toggle action, never reaches the check, so a conflicting choice goes through. Connecting to idToggled instead catches every change, and only the checked transition should run pinChosen. That brings a new problem. chooseFromCode also checks buttons, when it shows defaults or a stored code, and those choices must not raise the conflict box. The defaults never conflict, and a stored code should be shown as it is. So the dialog needs a choosingFromCode_ flag in the header, set for the whole of chooseFromCode with a QScopedValueRollback.

While I'm in the header, I'm moving the PortOptDigit enum out to link/portcoderules.h. The digit helpers (polarity, output-pin, option count) now live there, so the dialog uses IsPolarityDigit, IsOutputPinDigit and PortOptionCount. The tests should run each pin-choice row twice, once by click and once through the accessibility toggle action, and expect the same conflict box and the same accepted code both ways.